The help viewer only becomes usable over a modal dialog when help is asked for from that dialog. If help is already open and a modal dialog opens afterwards, help is shut out and ignores clicks. The same happens when a message box over a dialog asked for help and then closes while the dialog stays open. Help should take input whichever modal dialog opens or closes around it. It must never end up owned by one of its own dialogs, and it must live on when the dialog it followed is closed and freed.

Today BringForward makes help a transient child of QApplication::activeModalWidget()'s window, or of none when there is no modal widget. It does this only when help is asked for, and it hides the window first if it is visible so the owner is re-read on mapping. Nothing updates the owner later. A modal dialog that opens while help is shown blocks it. When a message box that owned help closes, help stays tied to a hidden window, and the dialog still open under it blocks help again.

I will move the ownership logic into a private FollowModalWindow. It uses QGuiApplication::modalWindow() and calls create() when there is no window handle yet. It is called from BringForward, and from an event() override whenever a WindowBlocked event arrives. That event covers a dialog opening over help. It does not cover the owner closing with another dialog still open, because help is not reported as blocked anew then. For that case I connect to the owner's visibleChanged with a queued connection and follow again once the owner is hidden. The connection is kept in OwnerHidden_ and disconnected before every change. I also drop the hide/re-show step. The help window is not a dialog, so the owner matters only to Qt's blocking. Hiding it would also flicker and could fire more blocking events. If the modal window is help's own descendant, including through transients, I return early, so the two windows never end up owning each other. If the owner is already right, I return early too.

The test shows help before a dialog opens, clicks a contents item through the window system, opens a box over the dialog and asks for help from it, clicks again after the box closes, and checks that help's own dialog never becomes its transient parent. Last, it frees the dialog and confirms help is still visible and takes a click.